The criteria frame wires its rank tree through a handful of separate callbacks for text, font, background and after-paint, each set as a lambda in the constructor. The tree view now takes cell content and custom painting from source and painter objects, and its events come as Qt signals. The frame should follow the same way.

Today the constructor assigns OnGetText, OnPaintText and OnBeforeCellPaint lambdas on the tree, and it sets OnAfterCellPaint to forward to a private PaintCell. Click, edit key, header click and focus change also arrive as lambda assignments on RMTree. The tree view now takes a TTreeCellSource and a TTreeCellPainter, and it emits CellClicked, EditKeyPressed, HeaderClicked and FocusChanged signals. So the frame has to use these interfaces. The header file must include TreeCellPainter.h. I inherit both interfaces privately, because nobody outside the frame should treat it as a cell source. The frame then overrides CellText, CellFont, CellBackground and AfterCellPaint. The old lambda bodies move into those methods unchanged, and PaintCell becomes AfterCellPaint. The three source methods are const, which works because DataOf is static.

There is one edge case. The tree and view keep raw pointers to the frame, so the destructor has to clear both with nullptr before the frame goes away, or a late repaint could call into a dead object. The signal connections use this as context, so they drop by themselves. Tests should check that texts, group fonts and backgrounds still come out as before, that the weight bars still paint, and that clicks still reach EditMethod.